The UI tests cannot yet put a card into the state a transfer leaves when it is cut off half-way and cannot be finished. Without that, there is no way to check that the start window and the card window report such a card and refuse to import from it. A shared test helper that sets up this state is needed.

The shared card test header only writes a card's info.ini, through WriteCardInfo, and lists files. The new UI tests for the unfinished state need a card whose journal names a file that can never be put in place. The start list test has to show that it refuses import. The card window test has to show that it offers the transfer. Building that journal by hand in each test would repeat the byte layout, so I'm adding WriteUnfinishedTransfer next to WriteCardInfo. It defaults to the "QZ80" model folder, which is the one WriteCardInfo creates.

The journal comes from CardJournalBytes, with a fresh TGUID and one entry for "label.ini" of 3 bytes and CRC 0. I write no "label.ini.part" and no "label.ini". With nothing waiting and nothing in place, the journal cannot be finished, so judging the card should give csUnfinishedTransfer rather than repairing it. The helper writes the journal in binary mode with truncation, at the path given by kCardJournalFileName. The header also needs to include the card journal header.